When a file or folder whose name is not valid UTF-8 is picked through a browse dialog, the chosen name does not come back intact. This affects the verify and sign windows as well as the encrypt and decrypt windows. Dropping the same file from a file manager already keeps its bytes, so the two ways of filling a field disagree, and a later operation may fail to find the file or may write somewhere else. Every open, save and folder chooser in these dialogs should return a name that maps back to the exact file on disk.

In the verify dialog, `chooser_` calls `QFileDialog::getOpenFileName` directly with a single filter for `.fsig` files. The sign, encrypt and decrypt dialogs do the same thing with their own filter lists. Each of them builds a `QStringList`, picks the preselected entry with `filters.value(filterIndex - 1)`, and joins the list with ";;". The folder and save choosers in the encrypt and decrypt dialogs return the result of `getExistingDirectory` or `getSaveFileName` unchanged. Whatever string Qt produces goes straight into the edit field. The field is later turned into a path, probably through `platform::ToPath`, as the drop test does. A name whose bytes are not UTF-8 is probably lossy in that string, so it no longer round-trips. The drop path through `AcceptFileDrops` already handles these bytes, which is why only the chooser path breaks.

I could patch each call site with its own recovery step, but then three dialogs would repeat the filter join and the 1-based index lookup. I would rather add a `platform/gui/FileChooser.h` with two pieces. The first is `ChooseOpenFile`, which takes a parent, a caption, a start directory, a brace list of filters and an optional 1-based filter index. The second is `RecoverChosenName`, which wraps any dialog result. The open choosers then become single calls. For the folder and save dialogs I keep the `QFileDialog` call and only wrap its return value, because those dialogs do not share the filter logic. This also means the verify and sign dialogs no longer need `<QFileDialog>`. The encrypt and decrypt dialogs still call it directly, so they keep it.

There are a few edge cases to keep in mind. A cancelled dialog returns an empty string, and recovery must leave that empty. A filter index outside the list must fall back the same way `QStringList::value` does today. The verify chooser passes no index, so the default has to behave like the old call that passed no selected filter. A name that is plain UTF-8 must come through unchanged.

While I am in these files I will reflow the long statements, such as the `BackgroundTask::Run` lambdas, the `ui.Message` calls, the decrypt notes line and a few test expressions, to the project's formatter width. That makes no behaviour change. A test should create a file with a non-UTF-8 name and feed it through each chooser, using the injectable `chooser_` and `choosers_` seams. It should then check that `ToPath` of the field equals the file on disk, alongside the existing drop round-trip test.